The shared screen, prompt, message, number and text helpers live in a "shell" namespace and directory. Help-section display sits apart in its own "help" module, even though every screen uses it the same way as those helpers. That name no longer fits what the code is: these are the core services every menu and exam screen relies on, not a shell. The wanted outcome is one coherent core module holding the App type, the screen and prompt helpers and the help-text display. Callers such as the exams-from-files screen should refer to that module, and their behaviour should stay exactly as it is.

The exams-from-files screen is built from the shared helpers together with calls into files, morse, setup and practice. ChooseAndRead clears rows, shows the "+++++ EXAMS FROM FILES +++++" banner, calls files::ChooseFile, reads the lines and reports a missing file at row 8. It refuses a file that has no symbols other than spaces. OfferSettingsChanges, OfferSpaces and SendAndAskAgain use shell::PrintAt, shell::ShowPrompt, shell::Upper and shell::PlainNumber. OfferSettingsChanges also calls help::ShowHelpSection, which comes from a separate help module. Every function here except HasSymbols takes a shell::App&. Nothing in this file is wrong as behaviour. The need is purely structural: the helpers now live in one core module, and this file has to follow them.

The shell directory and namespace are becoming core. Help-section display moves in beside the others as core/help_text.h. ShowHelpSection is then reached as core::ShowHelpSection and not help::ShowHelpSection. I could keep the old names with a `namespace shell = core;` alias, or leave forwarding headers under shell/ and help/. That would make this file compile untouched. It would also leave two names for one thing and hide which module a caller really depends on. Every caller spells out the namespace explicitly, so a straight rename is mechanical and easy to check. I will do that across all the callers in one go. The practice screens and the random-group test screen take the same rename, including the error_trap header that one of them uses.

In this file the includes become core/help_text.h, core/messages.h, core/numbers.h, core/prompt.h, core/screen_layout.h and core/text.h. I'll sort them alphabetically ahead of exams/ and the rest. Every shell:: becomes core::, and that includes the signatures of ChooseAndRead, SettingsNumbers, ShowFileName, OfferSettingsChanges, OfferSpaces, SendAndAskAgain and the public ExamsFromFiles. The declaration of ExamsFromFiles in exams/tests.h has to change to core::App to match. Otherwise it becomes an overload that never links. I still need to check that header, and any others that forward-declare App. The build files probably also need to pick up the moved sources.

Nothing else may move. The row and column arguments, banner text, prompt keys ("Chg", "Insert", kAgainPrompt), help section ids "5"/"6" and the print area 3..25 all stay as they are. The kRefusedName check stays. So does the rule that an empty key or a space in SendAndAskAgain keeps the loop waiting while only "Y" repeats the test. Same for the HasSymbols guard against a text made only of spaces.

One edge to check is any file that still includes a shell/ or help/ header after the directories are gone. The compiler will catch that. Anything that only mentions "shell" in a comment or string won't break the build, so a project-wide search is worth doing. I also need to make sure no local identifier named core clashes with the namespace.

Since behaviour doesn't change, existing tests of the exam and practice screens should pass untouched apart from their own include and namespace updates. That is what to pin down. A test for the empty-file path should still show kEmptyFileMessage and return to choosing. A missing file should still print the name followed by " not found." at row 8. Answering "Y" after a pass should resend the same testText.